With the report filter window open for a report, choosing a menu item that is not a report spoils its set-up. Existing Data is one such item: it writes a report title of its own. When the user goes back to the filter, it resets itself, or stays as it was but decides its check boxes from the wrong title. The branch chosen and the branch code typed are lost. The report run from the filter can also come out wrong. Only choosing another report should set the filter up again. Other menu items should leave it exactly as the user left it.

Today, when frmFilter opens inside its MDI sub-window, it finds every QAction under the main window and connects each one's triggered signal. On any trigger it checks setupIsStale() and calls setupForReport() when that returns true. setupIsStale() compares both m_setupCode with appState().ReportCode and m_setupTitle with appState().ReportTitle. So when Existing Data writes "Existing Data Statement" into ReportTitle without being a report, the title no longer matches and the filter resets. The user loses the branch-wise choice and the code they typed. setScope() also reads hasSideChoice from appState().ReportTitle directly, so the visibility of chkLE and chkwide follows whatever title was written last, not the report this window is set up for.

The fix is to listen only to report choices. frmMDIForm::run already has a branch for report entries that sets ReportTitle and ReportCode and opens the window. Emitting a signal there gives the filter a precise hook. Filtering the QAction list by name or by some property would be fragile, and it would miss actions added later. I also narrow setupIsStale() to the report code alone, since a report is identified by its id. Then a stray title write cannot make the window look stale. The window title and the side-choice logic should come from m_setupTitle, which setupForReport() keeps, so setScope() uses that.

Edge cases. setScope() can be called when another report has been chosen but the window was never told, so it runs setupForReport() first when the code is stale. It should also do nothing when the requested option is disabled, because the report in force does not allow that scope. The qobject_cast to frmMDIForm guards against a parent that is not the main form. In that case no connection is made at all. The header needs frmmdiform.h, and QAction is no longer used here. frmMDIForm must declare the signal and emit it after openWindow.

A test should choose a report, pick branch-wise, type a code, then trigger mmuexistdata. It checks that ReportTitle did change, reactivates the filter, and checks that the window title, the option, the code and the branch name all survive. Running the report should yield the original report's title. Selecting "all" should still show chkwide, since that report has a side choice.